The sleep timer's end reaches only the run that is playing now. If the timer is armed before Play, or playback is stopped and started again, the new run plays on at full level and never fades or stops. The timer's end should also apply to runs started later, counted from each run's first sample so its first halves fade too. Clearing the timer should leave the next run whole.

At present the engine forwards SetStreamEnd and ClearStreamEnd straight to m_chain, so an end applies only to the run that is playing. OnPlay calls m_chain.Start(m_params), and m_params carries its own endSample, which starts each run anew. So a sleep timer armed while stopped, or one that outlives a Stop/Play, is lost. I want the engine to remember the timer's length and fade (m_endAfter, with -1 meaning none). When Play starts, it copies m_params, puts that end in place of endSample and fadeOutSamples, and starts the chain with the copy. I use a copy so the stored PlayParameters stay untouched. If playback is already running, I also set the end on the chain at PlayedSample() plus the length. A negative length is clamped to 0. ClearStreamEnd resets m_endAfter and also clears the chain's end, so it clears both ends.

The dialog needs one place that hands the timer's end to the engine. Tests should arm the end before Play and then check three things: the first half is cut to 1000 samples (2000 bytes), samples before the fade starts at 500 keep their level, and sample 750 is attenuated by half the fade. A second check stops playback, clears the end, plays again, and expects a whole 262144-byte half with both halves queued in order.